Several data-access sources each carry their own private copy of the same small text helpers: case-insensitive comparison, lower- and upper-casing, prefix matching and blank trimming. The copies have drifted apart. Some fold case ASCII-only, others go through the C library's locale-dependent tolower. Some trim through one routine, others through another. Names, keys and provider strings can therefore match differently depending on which file does the check. I want one shared set of ASCII text helpers that every caller uses, so matching behaves the same everywhere. Field lookup by name in the recordset must stay as cheap as it is now.

The recordset source defines `lowerChar`, `lowerAscii` and `sameText` in its anonymous namespace. All of them are ASCII-only, and `lowerChar` is inline on purpose, because `Recordset::field` compares names character by character on every value read. `sameText` is used in several places: by `isWord` when tokenizing statements, by the `claimed` lambda and the column matching that fill in `baseTable`/`baseColumn`, by the key-column lookup, and by `columnName` when it compares `baseTable` against `lastPart(table)`. The connection, connection-string and embedded-connection sources each define their own look-alikes (`sameText`, `sameName`, `startsWithText`, `trimmed`, `trimBlanks`, `upperAscii`, `lowerAscii`), and several of those use `std::tolower`/`std::toupper`, so their results depend on the C locale.

I'll move these into one shared header that every file includes, and delete the local copies. I could pick one file's helpers and expose them, but none of them covers all the needs. The recordset needs a per-character lowering for its hot loop. The connection string needs a comparison against a `const char*` and a prefix test. The embedded engine needs string lowering for its `attached` map key. A single base header with `equalNoCase`, `startsWithNoCase`, `trimWhiteSpace` and `lowerAscii` overloads for a char and for a string covers all of them. Everything becomes ASCII-only, which fixes the drift toward locale-dependent folding. Identifiers and provider names are ASCII anyway.

A few edge cases matter. `equalNoCase` has to accept a `std::string` against a `const char*` as well as two strings: `isWord` and `ConnectionString::get` pass literals, and the literal must match in full, not just as a prefix. Strings of different lengths must compare unequal. `startsWithNoCase` must return false when the prefix is longer than the text, as `startsWithText` did. `trimWhiteSpace` must strip exactly space, tab, CR and LF from both ends and return an empty string for all-blank input; both old trims agreed on that set. Bytes above 0x7F must pass through unchanged. For `Recordset::field`, the char overload of `lowerAscii` has to stay inline in the header so that the loop does not get slower. That loop compares against `names`, which are presumably stored already lowered.

Beyond this file, the connection's schema filter in `openSchema`, `ConnectionString::parse`, `get` and `kind`, and the embedded connection's `attach`, `dataFolder`, `open` and `schemaColumns` all move to the shared names. Any other source with a private copy probably needs a look as well. `upperAscii` in the embedded source should only be dropped if nothing there still uses it, or else it should come from the shared header too.

A test should pin down the shared helpers directly: mixed-case equality, different lengths, the literal overload, a prefix longer than the text, an all-blank trim, and non-ASCII bytes left alone. On top of that, a recordset-level check should confirm that field lookup by name ignores case and that one-table SELECT detection still recognises keywords in any case.